When an edit-with-button's popup handler raises an error, the exception travels out through Qt's key and mouse event delivery, whether the popup was triggered by Alt+Down or by clicking the button. The same happens when a handler called from inside the file or folder dialog raises, for example the file-type change handler. Exceptions must not cross Qt's event loop. The error should be shown to the user as a message box with its text: next to the edit for a popup, and over the still-open dialog for a dialog callback. A cancelled dialog should leave the edit's text unchanged.

Today the edit control calls the popup handler it was given through SetOnPopup straight from its event handling. That covers the Alt+Down key press and the click on Button(). When the handler raises through RaiseOrmvaleError, nothing catches it before Qt's event dispatch, so the exception unwinds through Qt frames. The file and folder edit has the same problem in another place. Its dialog callbacks, such as the one set with SetOnTypeChange, run inside the QFileDialog's own event loop while it is modal. A raising callback there unwinds through that loop and then through PressButton.

The fix belongs where the control calls user handlers from Qt-driven code, not at the top of the application. Each call into the popup handler, on both the keyboard and the mouse path, and each dialog callback needs a guard. The guard catches the error and shows its message. The message box needs the right parent. For the popup it is the edit, so it stays attached to the control. For a dialog callback it is the dialog itself, because the edit sits behind a modal dialog and a box parented to the edit would be hidden or blocked. I could wrap PressButton as a whole instead, but that catches too late: the exception would already have crossed the dialog's event loop.

The box probably must not block. The tests look up the QMessageBox right after the press returns, and inside the modal callback they read it before calling reject. A nested exec would stall both of those. The start-button handling in the main window seems to show its errors the same way, so I want to check which helper it uses and reuse it here rather than write a second one. After the error, the dialog has to stay usable. The user can still cancel, and the edit's text must stay what it was before.

Some other edge cases also need care. A key press and a click on the same edit must each produce their own box. Only the error's text should be shown, and it must not be wrapped or prefixed, because the tests compare it exactly. Exceptions other than the project's own error probably need catching too, as the main window fix does, but I need to check which exception types the shared error helper handles.

The tests should pin down several things. For the edit, they loop over Alt+Down and the button click. Each press must not throw, and each must leave a child QMessageBox on the edit whose text is "popup failed". For the file edit, the test opens the dialog with a filter that has two entries and presses Down on the fileTypeCombo. It then expects no throw and a box on the dialog reading "filter refused". After rejecting, the edit's text must still be the original path.